When Convert to One is run from the command line with --to-one and the named joined file already exists, the collision setting (TargetExistsOpt) should decide what happens, as it does for ordinary outputs. Skip should stop with "Target exists and skipped" and a failing exit code. Rename should write a numbered name such as joined_1.avi and leave the old file untouched. Replace should take the name, but an existing file must never be lost to a join that fails or is cancelled, and no hidden leftovers should remain.

Right now StartCombining takes join.targetPath as given and builds the joined job with it as both plannedPath and outputPath. The planner never sees that name, so TargetExistsOpt has no effect on it. The collision handling exists only inside OutputPlanner::PlanInFolder, where the switch over skip, overwrite and number-on is written inline for per-file outputs.

Rather than copy that switch, I want to lift it into a helper that both paths share. PlanInFolder then calls the helper. A new entry point splits the joined path into stem and extension, resolves the collision, and runs the usual Claim step, so racing processes still number on. The controller uses that claim's path and its keptAside onto the joined job, which probably lets the old file be set aside and then put back if the join does not finish. In the GUI the save dialog has already asked the person, so a confirmed replace should force overwrite there. The CLI front end answers that nobody confirmed anything, so the settings decide. A few edge cases need care: a path whose only dot lies in a folder name, a name with no extension, and an empty naming source. The same-file check needs a source, but a joined target has none.

The CLI test should pin all three policies in one folder. Skip exits 1 with the message. Rename exits 0 and writes joined_1.avi larger than a stub while "old" stays intact. Replace overwrites joined.avi. A final listing that includes hidden files should show only the two outputs. A controller test should cover a failed join and a cancelled join, and check that both leave the old content in place.